Printer command bytes are hand-typed in several places, and the test-pattern text holds its own copy of the line-advance sequence. That copy can drift from how the raster code emits the same commands. Pattern printing should use one shared command definition.

PwPatternText keeps LINE_ADVANCE, a 23-byte literal. Its comment reads: initialise, graphics mode, unit 10, paper 81 units on, initialise. TPRaster already has InitPrinter, SelectGraphicsMode and SetUnit, which emit the same byte patterns. The raster, remote-comm and stream-interpreter code are moving onto shared Protocol constants and an AddExtended helper. Once that happens, this table would be the last hand-copied version of those commands, so I drop it rather than port it to Protocol names.

Whatever sends LINE_ADVANCE today, probably the pattern printing code, has to be rewritten as a sequence of raster calls instead. The paper-advance step (ESC ( v with value 81) still needs checking. I need to confirm a raster method or Protocol entry exists for it, or add one. A test should capture the bytes the pattern path emits and check they match the old 23-byte sequence exactly, including the trailing reset.